When a data file is refused on Open, the user sees only a generic "read error", with no hint of what is wrong: too short, an unknown format, a bad number on some line, times that do not increase, or not a regular file at all. A failed save likewise names the file but not the cause. Opening a named pipe that nobody writes to should be refused, not left waiting. The scripted application tests need to express and check these cases: the reason a read was refused, as the user reads it; a pipe as input; and whether a file exists afterwards.

This test harness drives the application from scripts. Today its commands assume the old return types. SaveConfig is compared against ConfigSave::Written. Write stores whatever WriteDataFile returns straight into written_. Read stores the bool from ReadDataFile into read_. The readers and writers now report why they failed, so these call sites must follow. ReadDataFile returns a DataFileRead whose bool conversion is explicit. WriteDataFile returns a struct whose result field holds the old outcome. SaveConfig becomes something that tests as true on success and has ok(), as the file-limits tests already use it.

For the adaptations I keep the meaning the scripts already rely on. The SaveConfig command becomes EXPECT_TRUE(SaveConfig()). Write takes .result, so written_ still compares against the same outcome values. Read turns the DataFileRead into 1 or 0 with a conditional, because an explicit operator bool does not convert to an integer by itself. Existing scripts that expect the read flag then keep working unchanged. Keeping the outcome as a plain number also avoids teaching the comparison code a new type.

The new behaviour needs three script words. "reason" checks the text the user is told, built by DataFileReadText from DataFiles.LastRead and the current DataFileName. I pass 0 for the language, so scripts are written against the English wording, which is probably what 0 selects. I check the reader's own text rather than the "messages" check because a plain "read" step does not go through ShowRecordRead and shows no dialog. Since the reason is a sentence with spaces, "reason" joins title, filename, messages and notices as a check compared against the whole rest of the line, not word by word. Checking LastRead also shows that the reader keeps its result in DataFiles.LastRead as its contract promises.

"fifo" makes a named pipe with mkfifo, mode 0600, in the test's folder, and nobody ever writes to it. That is the case that matters. If the reader opened it blocking for reading, the test would hang instead of failing. So a script that points DataFileName at it and reads must get a prompt refusal whose reason names the file kind. Where the command line allows a pipe through DataFiles.Inputs the rules differ, and that probably needs its own script. The step needs sys/stat.h for mkfifo.

"exists" reports std::filesystem::exists on a path in the test folder, through the existing Flag helper. It lets a script say that a refused or failed operation left no file behind, or that a companion file was or was not written. I still need to check that <filesystem> is reachable from the includes already here, and add it if not.

The scripts built on these words should cover each ReadProblem through its reason text. That means a file shorter than a magic, binary mode on a file with no known magic, a truncated binary header, an empty text file, a text file whose first non-blank line is not a number, a non-finite value at a given line or sample, and times that do not step forward. Each reason should carry the line, sample or byte count it names. The fifo and a folder given as the data file should both be refused without hanging. An accepted read should leave an empty reason.